Status chips do not read the same on every screen. A repository's card shows "No upstream" for a branch that has a remote but no upstream. Other screens, such as the calendar's activity rows, build their pills without that check and still say "Synced", which suggests the work is safe on the remote when it was never pushed. Every screen should word a status chip by the same rule.

Today StatusPill has two constructors. The one that takes `lacksUpstream` applies `unpushedSynced` and swaps the label, symbol and colour for the no-upstream ones. The one that takes only a status goes straight to GlassTheme's label, symbol and colour. Any screen using the short form therefore skips the rule, and the wording rule sits inline in the constructor, where nothing else can reuse it. I plan to move the wording into a static `chipText(status, lacksUpstream)` so the rule has a single home that other code can call for text alone. I will also make the status-only constructor delegate with `lacksUpstream` false rather than duplicate the theme calls. `chipText` has to sit after the anonymous namespace that defines `unpushedSynced`.

The short constructor stays for the theme's own samples. Screens that show real repositories should use the two-argument form. The calendar row, for example, needs the model to say whether a repo lacks an upstream, and it should filter through `shown()`. A test should pin down that `chipText(synced, true)` reads "No upstream" and that `chipText(synced, false)` and the text for any other status match GlassTheme's label.